The report tests need one Qt application object, and only the assess test file owns one, in a local helper. Other report tests are starting to build real previews and need the same object. They should share one that lives for the whole program and is never destroyed at exit.

Right now the assess test file defines a local App() that reuses QCoreApplication::instance() if one exists and otherwise leaks a new QApplication. It works, but only for that file. The new test that walks the assess starters through StartReport builds real previews, so it probably needs the same object. The ReportKinds test skips the ZamerAssess preview path and leaves it to those own tests. A second copy in another file would risk two constructions, or one instance built by whichever file happens to run first.

I'll declare ReportTestApp() in the shared test support header, using a forward declaration of QApplication so the header doesn't pull in Qt. I'll define it in the support source file as a function-local static pointer made with new and never deleted. That way Qt's devices aren't torn down during static destruction at exit. With a single owner, the instance() check is no longer needed. The assess tests then call ReportTestApp() instead of App().